hxsim can drive the simulated HX-5100 through the HAL plug-in, the device layer or the kernel harness, but not through the system's audio server on the installed server plug-in, which is how real machines reach it. I want that road, and I want it to be the default.

This header declares the roads hxsim can run: runDeviceScenario, runHalScenario and the others. Each takes the options, a progress sink, the report and the recorded samples, plus an optional KernelHostChild when the run crosses processes. The server plug-in has nothing that runs it end to end. I declare a runServerScenario with the same signature so that main can dispatch to it alongside the other roads. It passes the host only when the run is across processes, as it does for the HAL road. The comment says what the road does: load the bundle, find the device in the plug-in's device list, set the rate ('nsrt') and routing ('QnRM'), add a client, start IO, play the ramp as a float client, record, stop, remove the client and unload. It also says that report.server gets what the host read.

Beyond this header, several other pieces have to change. The road parser has to accept "server", roadName has to print it and the usage text has to make it the default. The server host also needs float sink and source callbacks and conversions, so the client sees floats the way the device layer gives them. Sleep is not built on this road yet, so a run that asks for a sleep has to be refused rather than passed without one. Tests should check that the recorded ramp matches through the float conversions, that --road server parses, and that --sleep-at is refused.